The page reads files while the engine is busy, so when a user opens several pictures into the same slot in quick succession, the reads can finish in a different order than they started. Today whichever finishes last wins. An older file, a decode result, or a "could not read it" report can replace the picture the user actually chose last. Just asking for a buffer to write a file into also throws away the picture the slot holds. The module should always keep the newest opening that reached it, ignore older ones without changing anything, and tell the page when that happens.

Right now the page gets memory through tuner_buffer(slot, size), and that call already makes a picture's slot forget its picture. Then tuner_load(slot, length) takes those bytes. Browser-decoded pixels go into a separate "decoded" slot, and tuner_from_rgba(slot, width, height) turns them into a bitmap for a real slot. tuner_clear(slot) returns nothing and just empties the slot. Nothing in these calls says which opening the bytes belong to. Since the page reads files asynchronously, a slow read of an older file can land after a newer one and replace it. A late failure can also wipe out a picture that loaded fine.

The fix I'm going with is a ticket per opening. The page numbers each opening of a slot as it starts. The module remembers, per slot, the ticket of the newest opening it has taken. tuner_load, tuner_from_rgba and tuner_clear all carry the ticket. When an opening arrives and a newer one for that slot has already been taken, the call returns a new TunerLoad value, kLoadStale ("stale" in the load table), and nothing changes. Making tuner_clear return a TunerLoad lets the page tell a real clear from an ignored one. I could instead have the module cancel or track in-flight reads, but the page is the only side that knows when an opening starts. A number that only ever grows per slot is the simplest way to carry that knowledge across.

The buffer has to change too. If requesting memory still throws away the slot's picture, a stale opening would destroy the held picture before its ticket is ever checked. So I'm replacing tuner_buffer with tuner_incoming(size), a single incoming buffer that holds either a file's bytes or RGBA pixels and never touches the pictures. That makes the "decoded" slot pointless. TunerSlot shrinks to background, foreground and job, and kTunerSlots = 3 sizes the arrays in State (pictures and the new tickets), with incoming in place of decoded. pictureIn's comment should say a slot is simply a TunerSlot now. Anything that still refers to kSlotDecoded or tuner_buffer, probably on the page's side, needs a look.

While I'm changing the page-facing surface, I'm moving tuner_header_bytes() into the name tables as a "file" table with headerBytes set to bluekey::kLongestHeader. The page already reads constants from those tables, so this removes one exported function. tuner_inspect's comment will point to the new entry.

Edge cases. State.tickets starts at zero, so the page's first ticket for a slot must be above zero, and the test helper pre-increments for exactly that reason. A failed opening with a newer ticket must still empty the slot, because the user's latest choice was unreadable and the old picture shouldn't survive it. A failed opening with an older ticket must leave the slot alone. Decoded pixels go through the same check as a file, so a late rgba conversion can't overwrite a newer load. Per the new contract, a taken load drops the old picture "and all that was made of it"; a stale one changes nothing at all.

The tests share a per-slot tickets array, and load() takes an optional ticket that defaults to the slot's next one, so existing cases keep working. The new test needs to pin down the following. Take two tickets, load the newer one first, then load the older one and get kLoadStale. The foreground's width and file bytes stay the newer picture's. An older rgba conversion and an older clear are both stale, and a composite still succeeds. Finally, a clear with a fresh ticket returns kLoadTaken, leaves width 0, and makes the composite report a missing picture.